The F2419 writer does nothing. Choosing to write a program or settings file to an F2419 unit just reports failure, because nothing is ever sent to the unit. F2419 users need this to work the way the other units do. When the program is selected, the unit's program memory should be erased, checked and rewritten. When settings are selected, the settings area should be written. The window should show progress and hints for each step. If the unit reports a failure, the window should show it, with the failed program or settings write ending the job as failed.

Right now `TWritePRG_2419::Transfer` ignores the bridge and returns false, so every F2419 write fails at once. The constructor already hands the base the F2419 layout and the full file size, so the image is loaded and the surrounding job flow exists. Only the exchange with the unit is missing. The read side for this unit now streams its data and reports progress, so the write side should match it in feel.

The program phase has a fixed order: erase, check that the memory is erased, write the program area, then wait for the unit's verdict. Each wait needs a moving gauge. So I am adding `AwaitWithGauge`, which resets `Percent` and `PollCount` and calls `AwaitReply` on the environment clock. On each poll it sets `Percent` to the poll count and refreshes the status. It can optionally show a full gauge with a short pause, and then it returns `ReadReply`. I could write this polling inline at each step, but there are four waits, so a helper keeps their gauge behaviour the same. The settings wait uses the shorter settings poll interval and does not show the full gauge. The program waits use the long interval and do show it.

An erase or erase-check failure is published with `PublishWriteFailure`, but the run goes on. The unit's answer to the program frame decides the outcome, so an early failed erase does not stop the write. This is deliberate and I am noting it in a comment. A failed program reply publishes the write failure and returns false right away. It skips the settings and skips `FinishTransfer`, and the window stays in its programming state with the failure texts. A failed settings reply ends the same way.

For buffers, I am allocating one vector of the program-area length. It is the largest frame of the run, and the short erase and check frames are built into the same buffer and sent by length. The program frame goes out as a head followed by fixed-size pieces. After each piece the gauge moves to the piece index. Hints change to "writing program" and "checking program" from `program_texts`, so that header is now included. The program phase sets the bridge timeouts to the F2419 program value. The settings phase does not set them, so it probably runs with whatever the opening or the program phase left. That is worth checking against the unit's behaviour. The settings frame is read from the image at `layout_.SettingsOffset()`, and the program area is read from just past the header.

A test with a fake bridge and clock should check several things. It should check the order and sizes of the frames: erase, check, program head, each piece, and the settings frame. It should check that a failed erase or check still leads to the program write. It should check that a failed program or settings reply returns false without calling `FinishTransfer`. It should check that a settings-only run sends no erase and no program frames. Finally, on full success the function should return true and call `FinishTransfer`.